The code's formatting has drifted from the project's formatting settings. Some long lines run past the width limit, trailing comments are aligned inconsistently, and `! x` is spaced in some places and not in others. The sources should read as if the formatter had just been run, with no change in behaviour, so that real edits are not buried in whitespace noise.

In this file, `inverseMass` keeps its ternary on one line, and that line is too long for the column limit. I will break it after the table lookup so the fallback arm aligns under the `?`. The `FlightScales` members carry aligned trailing comments and use `[17] {}` with a space before the brace. The formatter wants no space before a braced initialiser, which moves the comment column. In `collideAirborne`, the `if (! separated)` needs to become `!separated`, because the style has no space after unary not. Spaces before call parentheses stay.

Nothing semantic moves. The ternary's bounds (0 to 64) are unchanged, and so are the array sizes, the zero-initialisation and the loop break. This is a whitespace pass, not a hand edit, so the same treatment lands in the runtime source and the test harness: brace lists lose their inner padding, constructor initialisers move to their own lines, and long expressions rewrap. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report no differences.